In the date/time box, typing only a separator such as "-" over a selection is handled like a refused entry that has been read and turned down. That is wrong: the keys carry no value. The box should stay exactly as it was, with no complaint shown.

When keys are typed over a selection, SectionTyping takes the resulting text in `over` and passes it to Reading. If that gives a date and Takes accepts it, the box is set to it. Otherwise the code falls through to what is probably the refusal path, which likely reports the entry as refused. A lone "-" has no digits, so it never reaches a date and ends up there, as if the user had typed a bad value. I will add a guard before Reading: if `over` contains no digit at all, call PutBack and return false, so the box and edit are restored. This could also be solved inside Reading, but Reading probably serves other callers, so the check belongs at this call site. Text that mixes digits and separators still goes through Reading as it does now. Any text without a digit, not only "-", is put back the same way.

The ClockEditor test table needs a DatePic case: select all, type "-", the date stays unchanged and no message appears.